After its grid search over decades, the smoothing chooser refines the best decade by refitting at the parabola's vertex whenever that vertex sits off the grid point. It does this even when the criterion would barely improve. The chosen smoothing then jitters with the counts' noise and costs an extra fit for no real gain. Refinement should happen only when it promises a meaningful improvement in the criterion.

Today `choose_smoothing` fits a parabola through the best grid decade and its ok neighbours `below` and `above`. If `curve` is positive and the vertex lies more than 0.05 of `search_step` from `best.decade`, it restores the problem and steps to the vertex. For three points spaced one step apart, the parabola's minimum sits below `best.criterion` by rise²/(8·curve), where rise is `above->criterion - below->criterion`. That drop is never checked. A nearly flat criterion can still move the vertex noticeably, so we refit for a gain far smaller than the noise. The distance test is in decade units and cannot express "worth it" in criterion units. I'll keep it and add a gate on the predicted drop instead.

The gate requires the drop to be at least half of `complexity`, the price of one degree of freedom, and `rise` is then reused in the vertex formula. `curve > 0.0` stays first, so the division is guarded. With `complexity` zero, the gate passes whenever `curve` is positive, as before. A test should pin down two cases. A shallow, asymmetric criterion keeps the grid decade, and a sharply curved, lopsided one still refines to the vertex.